Format templates passed to UFormat, UString::Format/AppendFormat, UException and IUErrorLog::WriteLog are only checked against their arguments at run time, so a wrong verb or a wrong argument count in a literal shows up only as a marker in the output, or not at all. Literal templates should be rejected at compile time when they disagree with the arguments. Templates that are known only at run time, including null ones, must still work, and the null-template messages must stay the same.

Every formatting entry point currently takes a plain const char16_t* tmpl and hands it to ufmt::appendFormatted. Mismatches are found only while formatting, where they become markers such as "%!d(string)" and a call to the mismatch handler. I want the template parameter to become ufmt::UFmt<A...>, a type that checks a literal against the argument pack when it is constructed. The functions then use tmpl.get() where they handed the raw pointer to ufmt::appendFormatted, and the null check becomes !tmpl.get(). A template known only at run time is wrapped with ufmt::runtime(...), which skips the check, so nullptr still reaches the existing null branches.

The catch is in the tests. Places that passed a deliberately null pointer through static_cast<const char16_t*>(nullptr) for UException and WriteLog now have to say ufmt::runtime(nullptr). The UFormat mismatch test has to wrap each bad literal in runtime(), because those literals would now stop the build. The tests should still pin the exact null-template messages, the four log lines, and the count of 10 mismatches. Other callers in the project probably need a look as well, since any literal that is wrong would now fail to compile.